The playback engine currently also owns microphone capture for transmitting: opening and closing the input, keying, and mic gain. It also keeps a leftover, never-started input device. The control layer should drive capture as its own engine, separate from playback, so receive audio and transmit audio can be swapped or tested independently. Behaviour while transmitting must stay the same.

Right now the Audio engine builds a private AudioCapture and forwards captured/failed to its own audioTX/captureFailed signals. It implements setCaptureOpen by choosing an input device by name each time capture opens, setTX by calling setKeyed, and setMic by calling setGain. setMic also sets the volume of a second QAudioInput that openDevices creates from the default input and never starts. Control reaches capture only through its AudioEngine pointer. So playback and capture are tied together for no real reason, and the dead input adds format warnings and an unused inputVolume. I'll make AudioCapture implement a capture interface directly, with setCaptureOpen, setTX and setMic as overrides. I'll move inputDeviceName onto AudioCapture, and Control gets a separate capture pointer. This is better than keeping Audio as a thin forwarder.

setCaptureOpen has to behave as before. Closing always closes. Opening does nothing if capture is already open, and otherwise picks the device anew each time, so a device added after startup is still found. inputDeviceName is touched only by the caller's thread, and I'll note that in a comment. Whoever constructs Control must now create AudioCapture, pass it in, and connect captured and failed to wherever audioTX and captureFailed used to go; that wiring still needs a look. A test should check that open-when-open does nothing, that open after close reopens, and that setTX and setMic reach keying and gain.